On a UTF-8 document, the field colouring, the field under the caret, the double-click field selection and clicking a finding all go wrong on any line holding a multi-byte character. Field widths count characters, but the editor counts bytes, so every field after such a character is painted and selected too far left. Fields should line up with the characters on every line, whatever the encoding.

Today DoAlternateStyling takes lineLength as lineEnd minus lineStart and paints each field from FieldSpan(*veld, lineStart, lineEnd). That treats the column offset inside the record as a document position offset. On a single-byte code page the two agree. In UTF-8 one accented character takes two or more bytes, so every field after it starts too early, and the line looks longer than its column count. The same mapping is repeated in DoUpdateAll, DoubleClick and FindingClick, so the fix belongs in one line-scoped object that turns columns into positions and back. Its length, its Field span and its ColumnAfter should be used everywhere. Patching each call site with its own byte arithmetic would let them drift apart.

DoUpdateAll already builds one for the caret line from the text it has read. I pass it in so the styling does not measure the line a second time. DoAlternateStyling keeps an optional pointer and builds its own object when none is given or when the given one covers a different lineStart or lineEnd. The loop's loopPos still steps by the full field width in columns, and short lines are still cut at the line end. The checker and the line rules also need the document's encoding, so their columns match. Tests should cover a UTF-8 line with a multi-byte character before a field: the painted ranges, the field under the caret, the double-click selection and the finding jump. A Windows-1252 line must give the same results as before.